Two AlwaysEdit tests in the grid editor test fixture, the one that checks the editor reopens when the grid gets the focus back and the one that checks a press from outside opens no editor on the cell it leaves, begin with the same ten-line setup. Each turns AlwaysEdit on, adds another edit control to the form, opens and closes the text edit on a cell and moves the focus away. The copies can drift apart, and more tests of this kind are likely. The setup should be written once and shared, with the tests' behaviour and failure reporting unchanged.

Both tests, AlwaysEditOpensTheEditorWhenTheGridGetsTheFocusBack and AlwaysEditPressFromOutsideOpensNoEditorOnTheCellItLeaves, begin the same way. Each calls SetAlwaysEdit(true) on the grid's navigation and creates a TEdit parented to Form at bounds 0, 405, 100, 14. Each then clicks cell (1, 3), presses F2 and Escape so that the text edit has been shown once, gives the other edit the focus, processes events and asserts that the grid is not in editor mode. Only the first copy explains why F2 and Escape are pressed: the text edit exists once it has been shown.

I plan to move this setup into a protected helper on the fixture. It sits next to the existing helper that clicks column 6 of a row and presses F2, and it takes the row as a parameter. Both tests use row 3, but the step does not depend on that row, and the parameter keeps it usable for later tests. The comment about the text edit moves onto the helper so that every caller has the explanation. The new TEdit still belongs to Form, so ownership and cleanup stay as they are.

The one subtle point is the ASSERT_FALSE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, and the calling test would keep running on a wrong premise. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. I considered returning a bool or moving the check back into each test. Both would spread the precondition out again, and the ASSERT_NO_FATAL_FAILURE wrapper is the usual gtest way to do this.

The checks after the setup stay the same. The first test refocuses the grid and expects editor mode. The second records the rows passed to OnGetEditorType and clicks cell (1, 7). Nothing outside the fixture needs to change. The tests' coverage should be the same as before; the only risk is the helper silently skipping its precondition, and the wrapper prevents that.